Several sources around the voxel statistics pass do not match what the project's formatter produces. This covers the implementation, its header, the benchmark and the tests. Wrapped casts, ternaries, argument lists and the benchmark's include order are laid out by hand. Running the formatter over these files therefore rewrites them, and every later edit drags unrelated whitespace churn into review. The files should be brought to formatter-clean state with no change in behaviour. The numeric results must stay exactly the same, down to the bit, as the tests compare against a reference.

The voxel pass file holds several hand-wrapped expressions. In standardise, the cast of (series[v] − mean) / sd to float is broken after the opening parenthesis. In neighbourDifference, the return statement splits the same way. In walkVoxels, the TSNR ternary keeps its condition on a continuation line. The floatSamples branch of computeVoxelStatisticsScalar wraps its argument list differently from the intSamples branch just below it. The computeVoxelStatistics definition puts maxDeviation and spikeDefinition on a line of their own. None of this is wrong, but it is not what the formatter emits, so the files never round-trip cleanly.

I want the formatter to own the layout, so I will simply apply it rather than hand-adjust lines or fence regions off from formatting. I will touch nothing beyond whitespace and line breaks. The arithmetic is the delicate part. In neighbourDifference, a[v] − (a[v−1] as double + a[v+1]) * kNeighbourWeight has to keep exactly that grouping and the same double promotion, and the z computation in standardise has to keep its cast positions. If they change, the float results could drift and the tests would stop matching the reference. I'll reread those expressions after formatting to confirm only the breaks moved.

The header declaration of computeVoxelStatistics should be reflowed to match the definition. The padding on the VtcSamples member comments also shrinks to the formatter's alignment. In the benchmark, the algorithm include moves into sorted order, and the Counter construction, the ternary over sample pointers, the registration lambda and the printf call get rewrapped. The test file gets the same treatment. Its result comes out with some lines longer than the source files allow, so the tests probably fall under a different formatter setting, and that is worth a look to confirm it is intended.

No new test is needed, because behaviour is meant to be identical. The existing reference comparisons are the real guard: they check that TSNR, the outlier map and the lagged autocorrelation still match per voxel. The other check is that running the formatter over all of these files leaves them unchanged.